Several lines in the report command wiring run past the project's line-length limit. This includes the connect call in the helper that hooks a menu item to a command, and the detail print and export registrations. They should be wrapped to the house formatting style with no change in behaviour, so that running the formatter leaves the source tree unchanged.

Right now connectItem looks up a QAction by name and connects its triggered signal to a lambda that runs the command on the window. attachCommands then registers one command per menu item. The connect call and the "mTTdetail" and "mTEdetail" registrations each fit on a single line that is longer than the limit. The "mTTlist" and "mTElist" registrations are shorter and already fit. The neighbouring sources have the same kind of drift: include order, one-line switch cases, long findChildren calls. So this is probably one formatter pass across the project, not a one-off edit.

I will break each long line at the last argument, indented to line up under the opening parenthesis, which is the style the formatter produces. I will not pull the lambdas out into named functions, because that changes structure for a purely cosmetic goal. The names, captures and signal targets stay exactly the same. The existing report-window tests, which trigger these menu items, should keep passing unchanged. The real check is that the formatter reports nothing left to change.